The windows pick their colours from a flat list of raw colour names such as kRed, kYellow and kGreen. Nothing says what each colour is for. The red in the top-five table, the red in the help heading and the red in the notices are the same constant, so none of them can be adjusted without touching the others. I want each window's colours named for their role, so that a text colour can be tuned, for example for contrast, in one place without changing unrelated windows. The colours on screen must look the same as today.

Right now the top-five window includes "colours.h" and sets the foreground of every rank, name and score label, and of the congratulation label, to kRed. The text windows use kYellow as the form background and kRed for the heading. The notices use kGreen for the background and kRed for the message. The root problem is that these windows share raw palette constants. The contrast test already walks the main board through every letter colour, which shows that readability is something we check per surface. With a shared kRed, though, there is no single handle for "top-five text" as distinct from "notice text".

I am moving the colours into a colours/colours.h header under a colours namespace, with role names. In this file all four label foregrounds become colours::kTopFiveText. I prefer role constants to adding per-window overrides around the palette names, because the role names make the relationship explicit at each call site. The palette can still sit behind them, so every role keeps its current value for now. The same switch has to happen in the text windows (kTextWindowBack, kTextWindowHeading), the notices (kNoticeBack, kNoticeText) and the main window's include. Any other file that still includes "colours.h" needs a look too, so nothing is left on the old header.

Edge cases are few, because this is a rename of values. The risk is a role accidentally mapped to a different RGB than the colour it replaces. A test should pin down that the top-five labels' foreground and the notice and text window colours still equal their previous values. A contrast check against the background for the top-five window, like the board's letter-colour check, would also be worth having.